The data table in the navigation test's menuOpensEachWindow_data, along with several other test and source files, is laid out by hand in a way that differs from what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly. The test data must stay the same: same row names, object names, captions, client sizes and button rectangles. The tests must behave exactly as before.

Today each row of menuOpensEachWindow_data is a QTest::newRow call followed by a chain of << operands: the menu object name, the window name, the caption, a QSize and a QRect. The rows are hand-wrapped and the continuation lines are aligned under the first <<. The formatter, probably clang-format with a limit near 100 columns judging by where it breaks, lays these out differently. When a row does not fit, it moves the whole operand chain onto a new line after newRow( … ) in five of the six rows. It also always puts adjacent string literals joined by << on separate lines. That is why "mnuInt_p_t" and "Pogr_t" each get their own line, while QString::fromUtf8(...) << "Int_c_t" stays together, since the left operand there is a call and not a literal. The other changes in this pass look the same: reflowed newRow chains, long QVERIFY2 calls split, an initializer list expanded one element per line, and a constructor's member-initializer list rewrapped.

I could wrap these tables in formatter-off markers to keep the hand alignment, which some people find easier to read as a table. I don't want to. It would leave these files as exceptions to the rest of the code, and every later edit would need manual alignment again. Taking the formatter's output as it is costs a few odd-looking breaks, but it keeps the whole tree reproducible.

The main risk is changing data by accident. Every literal must stay byte-for-byte the same, and that includes the Cyrillic captions and row names and the "\u0441" escape inside the fromUtf8 object names. A changed row name would change the test tags people filter on. The numbers in each QSize and QRect must also be unchanged. Only whitespace and line breaks may move.

To check the work, I will run the formatter over the file again and confirm it makes no further changes. The navigation test should then list the same six rows under the same tags and pass as it did before. The same holds for the core, fuzz and hostile-input tests touched in this pass.